Names carrying letters outside plain ASCII, such as š, œ, ž or ÿ, are not treated the same way everywhere. An import upper-cases them one way. The database's ucase and its case-blind text columns use their own rule, and finding a file by name uses its own as well. A name saved in upper case by an import should be found again whatever its case: in a query, by the database's ucase, and as a file on disk.

Imports upper-case text with imports::UCase. The database answers ucase() and NOCASE comparisons through its own folding, and the file helper's fileExists matches names by letters. The existing tests only check ñ ("peña"). Code-page letters such as Š, Œ, Ž and Ÿ probably fold in one place and not in another. The result is that an imported upper-case name can fail an equality lookup against the lower-case form, or a file written under the upper-cased name is not found when asked for in another case. I want all three to follow a single case rule, so a name survives the round trip from import to query and to disk. Where that shared rule lives in the other code still needs a look.

I'll pin this down with a test in the import fixture that walks a few awkward names: "šárka œuvre", "žoe ÿves", "peña" and "ß µ". The last one is there because ß and µ have no single-letter upper case in the code page, so every layer must agree to leave them alone. For each name the test checks three things. SQL ucase(nombre) must equal UCase(nombre). The upper-cased value stored in a NOCASE column must be found by the original spelling. A file written as the upper-cased name with ".txt" must be found as the original name with ".TXT". The test removes the file after each name so the runs stay independent. Alongside, the database-side tests should cover these letters in ucase, lcase and instr, and in NOCASE primary keys, so the key order still holds.